Only some of our programs survive reaching a file size limit (ulimit -f, LimitFSIZE=). The recorder, setup, demo and simulator tools are killed by SIGXFSZ. They should all fail the write, report it and carry on. The main app and the converter each handle the signal their own way, and they should share one way of doing it.

Right now the main application calls std::signal(SIGXFSZ, SIG_IGN) at the top of main, with its own comment. The converter has the same call with a differently worded comment. The recorder, setup wizard, demo viewer and VA7310 simulator do nothing about it, so the default action kills them when a write goes past the limit. For the recorder that is the worst case: it should treat the limit like a full disk, log the failure, count the samples it lost and resume once the limit is raised. I'll put one ignoreFileSizeSignal() in core/FileSizeSignal.h and call it first thing in every main. That way the reason is written down once, and no new tool can forget it the way these did. After that, this file no longer needs <csignal>.

The call has to happen before QApplication and before any file is opened. It also goes before argument parsing, since even --help output could end up in a limited file. A test should start the recorder with the signal at its default disposition and a low limit that falls partway through a line. It should then check that the process survives, the partial line is cut off, the failure is logged once, the loss count matches the gap in what was sent, and recording resumes after the limit is raised.